The "select a version first" error box is built in more than one place. The switch path builds it inline, and the main window's commands build it again inside a private helper. The wording, title and icon should come from one place, so every command that needs a selected version tells the player the same way.

Today ApplyVersion, when given an empty name, calls s.prompts.MsgBox itself with kSelectVersion, kTitleOops and the ok-only error style. The commands file has its own anonymous-namespace RequireSelection with the same MsgBox call. The two copies can drift apart. Only the commands helper is private, so the switch code cannot reuse it. I am moving the message into a public function in the commands module, declared in a commands header, and splitting it from the "read the selection" part. ApplyVersion already receives the name and only needs the telling part. The loader and delete commands use a SelectedOrTell wrapper.

I am not making ApplyVersion read the view's selection itself, because the name arrives from callers. ApplyVersion still returns SwitchOutcome::kNoVersion right after the message. The commands file now includes the new header and no longer includes app.h, so its other dependencies need a check. A test should pin down that an empty name gives kNoVersion together with exactly one error box carrying kSelectVersion and kTitleOops.